When a folder sits where the game expects a file, an update cannot put the file in place and the install fails, even if that folder is empty. An empty folder should simply be replaced. A folder with something in it should still be left alone and make the install fail with a clear message.

Right now `install` syncs the staging file and then calls `::rename` from staging onto the destination. POSIX rename refuses to put a file over a directory, so an empty folder at a file's path makes every run fail with "Couldn't replace". A link at that path is already fine, because rename replaces the link itself and not its target. So before the rename I check the destination with `lstat`, not `stat`. That way a link to a folder counts as a link, stays out of the directory branch, and is replaced the normal way. If the path really is a directory, I call `rmdir`. That only works on an empty folder. A folder with contents, such as saves, makes `rmdir` fail, and I report it through the same `fileError("replace", ...)`, which should carry the errno text "Directory not empty". I deliberately avoid recursive deletion so that user data is never thrown away. If `lstat` fails, for example because nothing is at the path, nothing is removed and the rename goes ahead as before.

The tests need to cover three cases. A linked file ends up ready. An empty folder in the file's place ends up ready. A folder holding something ends up failed with "Couldn't replace \"GAME/bin/game.dat\": Directory not empty".